When a pilot's name begins with the byte-order-mark character (U+FEFF), exporting the roster and importing it again loses that character. Reading drops one mark at the start of a file. Text written to a fresh file should read back exactly as it was written, so repeated export and import keep names intact.

Today CStdioFile::WriteString passes each piece of text through EncodeTextForFile, which only converts newlines to CRLF and encodes as UTF-8. The reader strips one leading UTF-8 byte-order mark from a file. So if the very first character written to a file is U+FEFF, it comes out as exactly the bytes the reader throws away, and the first line loses its first character. The same character later in the file is harmless. I will have EncodeTextForFile prepend one extra mark only when it is told it is at the start of the file and the text begins with the mark's character. I would rather do that than always write a mark at the start, which would change the output for every file.

The file has to track whether anything has been written yet. Open sets that state when modeCreate is among the flags. Each WriteString clears it unless the text written was empty, so an empty first write does not use up the start position. Without modeCreate the state stays false, which probably suits appending. One test should write an empty string and then two lines that each start with U+FEFF. It should check that only the first line is doubled in the bytes and that both lines read back whole. Another should run export, import and export again on such a roster and check that the output stays stable.